Some of the source doesn't match the project's formatter configuration. The host's constructor initializer list is wrapped by hand, and the atom sequence iteration macro has a space before its parenthesis. Running the formatter produces spurious churn. The code should match formatter output exactly so that future diffs show only real changes.

The `Host` constructor currently splits its member initializer list across two lines, with `left_` and `right_` on a continuation line. `readNotify` writes `LV2_ATOM_SEQUENCE_FOREACH (seq, ev)` with a space, the way a control statement would be written. The formatter treats the macro as an ordinary call, so it wants no space there. It also wants the initializers on a single line, which fits the configured column limit. Neither form changes behaviour. The member initializer order and the loop body stay the same.

The same formatting pass applies in other files. It removes the space in the macro call inside `run` and reflows the enums in the plugin source one enumerator per line. Rather than tuning the configuration to keep the hand layout, I accept the formatter's output everywhere, so the tool stays the single authority. No test is needed beyond the build succeeding and the formatter's check mode reporting no differences.